The main window's menus give no way to move channels in or out of a file, or between places, other than editing them one cell at a time in the channel editor. Users want four things. The File menu should import and export a channel list. The Edit menu should copy and paste the selected channels. Copy and Paste should show the platform's usual keyboard keys. Those keys must not take over copy and paste in ordinary text boxes elsewhere in the window. The new captions must follow the chosen language, English or Chinese, the same as every other menu item.

Today MainMenus builds every item through addItem, which takes a numeric string-table id. The item is recorded in captioned_ in menu order, from MnuFile to MnuHelpAbout. ApplyCaptions walks that vector with relabel, and it slots the window list captions in partway through. The File menu holds Open, Save and Save As, then a separator and Print. The Edit menu holds only Channel Information and Optional Features. Nothing exposes channel import, export, copy or paste, even though the channel editor is gaining a row selection and the main window is gaining a ChannelListCommands object that does the work.

The new captions do not live in the string table. Their texts come from the channel list texts in gui/files/ChannelListTexts.h, keyed by a ChannelListText enum with a chinese flag. I can't push these items through addItem with a fake id. I also don't want them in captioned_: ApplyCaptions relies on positional order there to know where the window-list captions sit, and an extra entry would throw the indexing off. So I'm adding addChannelListItem. It creates an empty-text action, gives it the object name, and stores it in a separate channelListItems_ vector. The enum value goes in the Captioned id field as an int, which keeps the header free of the enum type. After the normal relabel pass, ApplyCaptions loops over channelListItems_ and sets each text from channelListText with the current language. The new items therefore relabel on every language change, just like the rest.

For placement, Import and Export Channels go after Save As behind their own separator, MnuFileChannelsBlank, before the existing MnuFileBlank1 and Print. Copy and Paste Channels go at the end of Edit behind MnuEditChannelsBlank. The separators have names so the separator rule logic can address them. That rule still needs a look, in case it assumes a fixed set of separators.

The shortcut is the subtle part. If I give the actions QKeySequence::Copy and Paste with the default window context, every Ctrl+C in a line edit would trigger channel copying. I'm setting Qt::WidgetShortcut instead. The menu still displays the key, but the action itself never fires from the keyboard, because it isn't attached to a focused widget. ChannelEditor's ChannelGrid_KeyDown matches Copy and Paste itself and calls copyChannels or pasteChannels, so the keys work only when the grid has focus. Clicking the menu item goes through MainWindow, which uses visibleChannelEditor to show the editor first if it's hidden.

Tests should pin down four things. The four actions exist under their object names in the right menus. Their text changes between English and Chinese after ApplyCaptions. Copy and Paste carry the platform sequences with WidgetShortcut context. A Ctrl+C sent to a text box outside the grid does not trigger MnuEditCopyChannels. It's also worth checking that the window-list captions still land on the right entries after ApplyCaptions.